The piece replay path works out on its own what a match copies from before the piece: whether it reaches into the preceding window, whether it reaches too far, and how many bytes come from the window. The decoding paths already get this from a shared helper, so the rules are kept in two places that can drift apart. I want replay to follow exactly the same rules as decoding, with one definition of how far back a match may reach and how window bytes are taken. Replayed output must stay byte-for-byte the same.

Today `replay` handles a match whose distance runs past the piece start inline. When `distance > at`, it takes `back = distance - at`, fails if `back > kWindow` or the window is null, copies `min(length, back)` bytes from `window + (kWindow - back)`, and hands that count to `copyBack`. `windowPart` makes the same decision for `copyMatch` and `decodeRun`: it returns 0 when `distance <= reach`, -1 when `back > kWindow`, and otherwise either writes window references or copies window bytes, failing on a null window in the copying branch. `windowPart` is a const member that reads the object's `window`, while `replay` has its own `window` to pass in, so it cannot call the helper as things stand.

I will make `windowPart` static, pass the window explicitly, and have `replay` call it. A negative result becomes `return false`, and a non-negative one becomes the `k` given to `copyBack`. `copyMatch` and `decodeRun` must pass their window too, and the declaration in the header changes to match. I could instead keep a member version and add a second overload for a bare pointer, but that still leaves two bodies. Taking the window as an argument keeps one body and makes its input visible. I will replace the byte loop with `std::copy`, which still converts each byte to `T`.

The edge cases have to agree with the old inline code. `distance == at` copies nothing from the window in both versions. `back == kWindow` is allowed and `back > kWindow` fails. A null window fails whenever bytes are needed. I still need to check that the count and the start inside the window that `windowPart` computes are `min(length, back)` and `kWindow - back`, as in the code it replaces. I also need to check that the branch writing references of `256 + first + k` is never taken when `T` is `uint8_t`, since a byte cannot hold those values.

A test should replay token streams with matches that reach exactly to the piece start, partly into the window, across the window boundary (length greater than back), back exactly `kWindow`, and one past it. It should also replay with a null window, and the results should match what the previous replay produced.